When a command prints a lot of coloured output, decoding it is slow. Stripping escape sequences runs through the compiled regular expression, and that is the bottleneck on busy build logs. Cleaning should become much faster. The sequences that get removed must stay exactly the same, and line-break normalisation must also stay the same, including across chunk boundaries.

Right now `clean` calls `text.remove(escapePattern())` whenever the text contains an ESC. When it sees a CR, it holds back a trailing CR as carry and then does two `replace` passes. The regex removal pays for a match object on every escape, and coloured output has escapes everywhere. The pattern is built from disjoint character classes: CSI parameters, then intermediates, then a final byte; OSC ended by BEL or ESC backslash; and two-character escapes. Because of that, a greedy hand-written scan has exactly one possible match at each ESC. I can do the work in one in-place read/write pass and keep `escapePattern` as the definition. CR handling becomes a single pass too: drop a CR that comes before LF, and turn any other CR into LF.

The risky part is drift between the scan and the regex. I will write a randomized test that draws short strings from an alphabet weighted toward ESC and containing the boundary characters `? / @ ~ Z ^ _ \``, BEL, backslash, CR, LF and a non-ASCII character, and asserts that the scan and `QString::remove` give identical results. Edge cases to cover: a lone ESC at the end, an unterminated OSC, an OSC ended by ESC that is not followed by a backslash, and a CSI with no final byte. I also want a small table test for line feeds, including "\n\r" and "\r\r\n".